The road report today carries only the input data, the results and the section table. It has no charts and no calculation warnings. It also computes the design-rain durations with the plain spacing return period, even when the user chose the equivalent one. Typed input values show up reformatted rather than as entered. We want a fuller report that both the window and the command line produce identically. It should have identification, warnings, embedded SVG charts (soil loss, shear and depth along the channel, hydrographs), faithful input values, and the correct return period.

Right now the header promises a single-line Windows-1252 HTML document with input data, results and the per-section table. `DuracoesChuvaDoProjeto` passes `e.TrEsp` straight to `DuracoesChuvaProjeto`, so when `Equivalente` is set, the durations use the wrong return period. I'll declare `PeriodoRetornoDoEspacamento(canal)`. It returns `TrEsp` unless `Equivalente` is set, in which case it returns `TempoRetornoEquivalente()`. If that call throws `EMorvendo`, it falls back to `TrEsp`, since data validation should reject such a value before calculating anyway. Exposing it in the header lets the report text and other callers share one rule instead of repeating the branch. I'll also expose `ValorDigitado`, which formats inputs as the shortest text of up to 15 digits that reproduces the stored double, with a comma decimal, wrapping `FloatToStr`. I'll expose `GraficosRelatorioEstrada` too, which returns one `<svg>` string per chart.

Putting SVG and unit superscripts like ⁻ into a Windows-1252 document means characters outside the codepage must become numeric references. HTML escaping should share `EscaparXml` with the attribute variant, and observations need line breaks turned into `<br>`. Tests should pin several things. The document stays one line, is representable in Windows-1252 and declares that charset. The section table keeps two sections per row, is red beyond the spacing and uses its own colour above the tolerable loss. The window gets exactly three charts as images, with no `<svg>` left in its HTML.